In the work-group assignment dialog (设计工作组工作管理), "选择任务..." and "项目成员..." do nothing. Opened without a parent task, the dialog shows only "请选择指定的项目任务..." with dividing disabled, and the user cannot pick a task. Choosing a task should load its work tree, enable dividing and let the user open the project members. Also, when dividing starts a task that has not started, its project stays "未开始", so project lists show the wrong state. The project above should move to "正进行中" along with the task.

Today `OnSelectTask` and `OnProjectMembers` in `CAssignTeamTaskDlg` have empty bodies. When the dialog opens with no `ParentNo`, the tree holds only the placeholder "请选择指定的项目任务...", the divide button is disabled, and nothing in the dialog can change that. `MarkParentStarted` issues a single UPDATE that sets `WorkState='正进行中'` on the `ProjectManage` row of `ParentNo`. It never touches the project that task belongs to. The existing test did not catch this because the fixture already inserts P1 as "正进行中".

For task selection I plan to open `CBrowseProjectTaskDlg`, seeded with the current `ParentNo`, and do nothing on cancel. On OK I take the chosen task number and name. I clear `ProjectNo` and `ProjectName` so that no stale project survives, then reload the tree through the existing `LoadTaskTree`, with `m_initialising` set during the load. After that I enable dividing unless the dialog is `ReadOnly`, disable properties and delete because no node is selected yet, and enable members. I expect `LoadTaskTree` to fill `ProjectNo` from the task, so the test should check that `ProjectNo` comes out as "P1" and not just trust it. Writing the tree state by hand here would duplicate what the initial load already does, so I reuse the load.

For members I plan to open `CProjectTeamDlg` in work-group mode. Outside group mode it gets the project and task numbers and names, plus `ReadOnly`. In `GroupMode`, `ProjectNo` holds a project task, so the project number is the text before the first "-" (or the whole value if there is no dash). Its name is looked up from `ProjectManage` with a quoted value, and the members dialog is always read-only in that case.

For starting the project, I could add a second UPDATE keyed on `ProjectNo`. However, `ProjectNo` is empty right after a selection until the tree loads, and it means something different in group mode. The project side probably already has `CWorkStateUpdater`, and its `SetProjectInProgress` should be the single place that knows how a task's project gets started. I keep the existing UPDATE and then call the updater with `ParentNo`. I still need to confirm that it leaves a project that is already further along untouched.

The tests need the P1 fixture row changed to "未开始". Otherwise the new assertion passes whether or not the project is started. The divide-and-exit test then checks that P1 reads "正进行中" after the task A check.

A new test, `WithoutAParentTheTaskIsChosenFirst`, covers the empty start. It records the tree texts and the divide button state first. It then clicks "选择任务...", finds "任务A [A]" by walking every level of the browse dialog's tree (control 1009), selects it and confirms. Back in the main dialog it records the tree and divide state again, opens "项目成员...", and cancels both the members dialog (matched by "成员" in its title) and the main dialog. The test should pin down the following:
- before selection, the tree is exactly the placeholder and dividing is disabled;
- after selection, the first tree node is the fixture's root text and dividing is enabled;
- `ParentNo` is "A" and `ProjectNo` is "P1";
- the scripted user finishes without error, which proves the members button opened a dialog.

These tests run for every dialect the workspace provides.